Numeric settings fields only check text as it is typed one key at a time. Text that arrives whole, by pasting, dropping or from an input method, skips that check, so a field can end up holding text it would never accept from the keyboard. Whole texts should get the same judgement.

Today RealField::acceptsKey decides, for one key and the text around the cursor, whether the key is allowed. It handles the decimal separator of the user's format, the exponent letter (refused once an 'e' of either case is present), and so on. Nothing judges a whole string. I could write a second validator with its own grammar for signs, separators and exponents. But it would drift from the key rules, and "accepted" should mean the same thing however the text comes in. So the new acceptsText replays the text key by key through acceptsKey, building up the typed prefix. It rejects at the first refused key and accepts an empty string.

The tests should pin down that equivalence through a table. For a spacing field, "-12.5e+3" and "" are accepted, while stray letters, a second separator, a second exponent mark and an inner space are refused. A zoom field takes "250" but not "2.5". The zoom case probably holds because that field allows no decimals, which I should check in the key rules.